The unit-conversion CLI test that checks converted output no longer builds. Its table of cases has stray fragments, so the braces do not balance and the compiler rejects the test. The loop that runs each case has also been pushed out of place. While this stays broken, none of the conversion, engine-refusal or unknown-name cases run, and the test target fails. The table needs fixing so the test compiles and runs every case with the expected exit status, stdout and stderr it already lists. The expectations themselves should not change.

The ConvertPrintsTheConvertedValue test builds a `cases` array of CliCase values and loops over it. Each value holds the args from Convert, an expected status, an expected stdout and an expected stderr. The loop calls RunCli on each case's args and compares status, out and err, tagging failures with args[1]. The idea is sound, but the initializer is malformed. The first entry is followed by a dangling `""}`, which closes the array early. The Celsius-to-Fahrenheit entry has its own stray `""},`, which closes the test body early. After that the remaining entries, the `};`, and the for loop end up at the wrong nesting level. The indentation has also drifted to column zero, which points to the same damage.

The cause is stray text left inside the initializer, not a wrong expectation. I don't want to touch the expected values. The fix is to remove the two stray `""}` fragments. Then every element becomes a plain four-field brace initializer in the same form as the others. Once the braces balance, `};` closes the array inside the test body, the for loop sits inside the TEST, and the final `}` closes the test.

I could also patch only the two stray pieces and leave the layout alone. But the body is now indented as if it were at namespace scope, and that would make the next reader doubt the structure again. Since I'm fixing these lines anyway, I'll reindent the whole body to the two-space style the other tests use. I'll also put a space before the opening brace of the TEST and wrap long entries where the formatter would. The comments before the engine-refusal case and the unknown-names cases stay where they are.

Every expected string has to survive byte for byte. That covers "3.6\n", "0.25\n", "-40\n", "1.5\n", "6.562\n" and "3.085677E+26\n". It also covers the engine message for "1.2.3" with status 1. The three status-2 messages for 'foot', 'm/s' and the unknown category 'lengths' stay as they are too. Some of those messages are split across adjacent string literals, and the split points must still join into the same text. The category list in particular must keep its exact order and separators. The " Length " category with surrounding spaces is deliberate, probably to check that the category name is trimmed and matched regardless of case, so I keep it as is.

Nothing else should need to change. The CliCase struct, Convert and RunCli helpers are used the same way. I should still check that the neighbouring tests, starting with UsageErrors, weren't affected by the same problem, since an unbalanced brace here could hide errors further down the file.

After the fix the test pins down what it always meant to. Valid conversions print the converted value with exit 0 and empty stderr, and --precision and --threshold shape the output. An input the engine refuses passes its warning through with exit 1. An unknown unit or category gives exit 2 with the nearest-match or category-list message. The one thing to confirm is that the file compiles and all ten cases actually run rather than being cut off.